Domain names, user names and UIDs are validated with regular expressions, and both the NSS module and the request server run these checks on every look-up. Regular expressions are heavy for such simple character rules and put avoidable cost on a hot path. I want the three checks made cheap. They must accept and reject exactly the same inputs as today: the same allowed characters, the same rules for the first character, the same length limits and the same 32-bit UID ceiling. Callers must not see any difference in behaviour.

Today `isValidDomainName` matches `[A-Za-z0-9_][A-Za-z0-9._-]{0,63}`. That means 1 to 64 characters, where the first is alphanumeric or an underscore and the rest may also be a dot or a hyphen. `isValidUserName` matches `[A-Za-z0-9._@+][A-Za-z0-9._@+-]{0,255}`, so 1 to 256 characters where only the first may not be a hyphen, and it also rejects "." and "..". `isValidUid` takes 1 to 10 digits and then checks `std::stoull(uid) <= UINT32_MAX`. Each check keeps its compiled pattern as a function-local static, but every call still runs `std::regex_match`, and that is slow for patterns this trivial.

I plan to write each rule as explicit conditions: non-empty, a maximum size, a test on the first character, and `std::all_of` over a character predicate. I'll put small ASCII predicates in the anonymous namespace: alphanumeric, domain character, user character (a domain character plus '@' and '+'), and digit. I'm writing them by hand instead of using `std::isalnum` so the checks don't depend on the locale and stay strictly ASCII, as the regex classes are. Because the predicates live in the anonymous namespace, the three public functions have to move below it. After that, `<regex>` is no longer needed.

Equivalence is the point, so I checked the first-character rules. For domains, forbidding '-' and '.' in first position leaves exactly alphanumerics and '_'. For user names, forbidding only '-' matches the pattern's first class. `stoull` is only reached after the digit and length checks pass, so it cannot throw, and ten digits always fit in an unsigned long long. Tests should pin the boundaries: the empty string, lengths 64/65 and 256/257, a leading '-' or '.' for domains, a leading '.' being accepted for user names but "." and ".." rejected, and "4294967295" accepted while "4294967296" and an 11-digit string are rejected.